Rates are wrong whenever a watcher is handed a shared counter pass. The pass can be up to a tick old, or it may have been taken at another moment after a refresh or a wake. The rate is still divided by the time between ticks, not by the time between the two readings. Readings should carry the time they were actually taken. A reader that needs a span since its own last reading should get a pass no older than that reading, so the rates are honest.

Today TTrafficCounterPass::Read hands back the cached pass whenever it is valid, younger than MaxAgeMs, and the clock has not gone back. The counters it returns carry no time. So a watcher cannot tell when its bytes were counted, and two watchers sharing one pass can get a span that does not match their tick. I want to add a bound, ANotBeforeMs, defaulting to 0 so existing callers keep working, and to stamp ACounters.TimeMs with FTakenMs.

A pass taken before the bound is retaken. I compare FTakenMs against min(ANotBeforeMs, now) because a bound beyond now cannot be met by any pass, and without the clamp every call would retake. A failed pass must not be retried early on the reader's bound, since readers fall back to rows meanwhile, so the early-retake condition is skipped when FFailed is set. The source and test doubles need the extra parameter, and rows get the time they were asked. Tests should pin down these cases: a stale pass is retaken under a bound, a bound in the future does not force a retake, a failed pass is not re-asked early, and TimeMs equals the pass's taken time.